When the hero buys the machine gun at a shop, the gun shows its purchase animation by the shop and counts as bought, but it never reaches the hero. The purchase animation entity stays in the world and the hero is not given the weapon, so a bought gun cannot be used. After the animation ends, the bought gun should go to the hero's hand, or at least be pending for it, and the animation entity should be gone.

Today the end-to-end shopping test expects exactly one et_weapon_pickup_purchase_anim entity to still be in the report at the end of the run. That matches current behaviour: the animation is spawned by the shop and simply stays. Nothing hands the machine gun to the hero, so the purchase stops at the visual. What is needed is for the animation, once it finishes, to pass the weapon to the hero's secondary weapon component and then remove itself. I would route it through the same notification a normal pickup uses, Component_Hero_Secondary_Weapon::Notify_Weapon_Picked, rather than setting the weapon some separate way. That way a bought gun and a picked-up gun behave the same and log the same line.

The test should pin down three things. First, the log shows exactly one Notify_Weapon_Picked line for machine_gun, so the gun is handed over once and not repeated each frame. Second, no purchase animation entity is left in the report. Third, the hero's pending_weapon values, reported as two numbers, show the machine gun: the first value if it is non-negative, otherwise the second, should be 1. I read that as the gun being either pending or already in hand at the moment of the report, though what each number means still needs a check against the report code. Accepting either state keeps the test from depending on exactly which frame the swap finishes. The healing and price checks stay the same.